When a stage's own rows are listed and still waiting, pressing that stage's button again reruns the check. Rows already booked or waived come back, and a QSO can be booked twice. Instead, the button should name its pending rows and change nothing.

Right now `fuori_turno` returns nullopt whenever the pressed stage is the stage in turn. It does this before it looks at `righe_in_attesa`. So the button of the stage in hand always acts, even when its own listed rows are still waiting to be decided. Rerunning that stage relists rows that were already decided one by one. It also drops state such as the forced unique call. A time check pressed twice, for example, brings back a row that was already booked.

I'll compute the waiting rows of the turn first. For the stage in turn, it acts only when that string is empty. Otherwise it returns `kRigheInAttesa`, the rows, and a new `kGiaElencate` ending, which says they are already listed, in place of `kDecidiPrima`. The function no longer just means "out of turn", so I'm renaming it `pulsante_fermo`. Its callers and the header comment need updating. The parameterised turn test should pin both outcomes for the stage in hand: nullopt when nothing waits, and the exact message when rows wait.